In the print preview, printing to a file only offers the printer's own format: a PDF printer's save dialog filters on "*.pdf" alone, and a PostScript printer's only on ".ps". If someone types a name ending in ".ps" while the printer is set to PDF, the file's contents do not follow its name. Both formats should be offered, with the printer's own first. The extension the user chooses should decide what is written, and a bare name should get the first format's extension. An extension of any other type should be refused with a message, and nothing should be written.

Today PrintToFile picks a single suffix from its postScript flag. It offers that one type in the chooser: the PDF path's filter is just "*.pdf", and the PostScript path uses the caption "Export to PostScript" with default suffix "ps". The type that gets written follows the printer, not the name. After the print dialog's own "Print to File", WriteFile is told whether to write PostScript from OutputOf(*m_Printer), which compares the output file's extension with "ps". So the dialog path already follows the name, but the export path does not. A user who picks "chart.ps" from a PDF printer probably gets PDF bytes in a file that claims to be PostScript.

I want one rule everywhere: the name decides. The chooser gets both file types, ordered with the printer's own first. That means CmnPostScriptFileTypes plus CmnPdfFileTypes when the printer is PostScript, and the reverse otherwise. The filter string is built from that list, and the default suffix is the first type's extension. WriteFile then no longer takes a flag; it works out the format from the path itself. OutputOf moves to a shared CmnIsPostScriptFileName check so the dialog path and the export path agree, including on case. A name that is neither pdf nor ps must not be written at all. The user gets the message "The filename does not have a valid extension. Please choose a filename with extension 'pdf' or 'ps'." and the preview stays open.

I could have kept one filter and silently changed the extension, but that overrides the name the user typed. I could also have kept the postScript flag and only widened the filter, but then the bytes and the name could still disagree. Deciding from the extension is the one way the file always is what its name says.

The edge cases are an upper-case ".PS", which should still be PostScript; a bare name, which takes the first filter's suffix and so differs by printer; a PostScript printer with a ".pdf" name, which should write PDF; and an unwritable path for either type, which must name the file and keep the preview. The caption still depends on the printer. printsToPdf keeps checking "Export to PDF" but now expects the two-type filter.

In the tests, I turn the unwritable-PDF case into a data-driven one that also covers "missing/pedigree.ps". I replace printsToPostScript with a table of printer file, chosen name, written name, expected filter and magic bytes. It has five rows: a PDF printer with ".ps", ".PS" and a bare name, and a PostScript printer with a bare name and with ".pdf". Each row checks that there is exactly one chooser request and that the filter matches. The default suffix should equal the first extension parsed out of the filter. For that I'd use CmnFileDialogFilterExtensions from cmnfilenames.h, if it fits, so the test doesn't hard-code it twice. The written file must start with "%PDF-" or "%!PS-Adobe-3.0", and PostScript output should still report three pages. A separate test picks "chart.txt" and expects the exact message text, no file on disk and the dialog still visible.

Other call sites that passed the postScript flag to WriteFile, if there are any, need a look so they stop deciding by printer. The helper that checks file names must agree with the filter's extensions, so that a name the chooser accepts is never rejected afterwards.